The sprite pixel kernels, including the image-disc ones, take no arguments and read and write the one global rasterState. That blocks drawing sprites on worker threads or in separate bands. Each kernel should work on the raster state it is given, and drawn output must stay the same.

Right now every image-disc kernel, for example drawImageDiscAlpha and drawImageDiscAddClipped, is a parameterless function. Inside, the helpers bind a local reference to the global rasterState. Examples are combineAlphaIntoIntensity and coverageRun. SpriteKernel is becoming void(*)(RasterState&), so these declarations have to take a RasterState& too, or they won't fit the sprite's unclippedKernel and clippedKernel slots. A forward declaration of RasterState is enough here; the full header isn't needed. The disc kernels get the same signatures.

I'm passing the state down explicitly rather than making the global thread_local. That keeps the data flow visible, and it lets the clip bounds live in the state per band. Setup still writes the combined intensity back into rs. The kernel test calls imageDiscKernel(mode, clipped)(rasterState) and should keep checking two things: the pixels match the reference walk, and the intensity left behind equals alpha*intensity/255 for add, subtract and multiply, with it unchanged for alpha.